The file system interface is gaining a way to open and check a trash folder and a way to open a run journal that grows by appends. The dry-run file system has to support both without writing anything, while still reporting a bad existing trash folder the way a real run would.

DryRunFileSystem wraps an inner file system and already fakes the moves to and from the Trash. Now the interface has two new operations, OpenTrashFolder and CreateAppendOnlyFile, and the dry run must override both. For the trash folder, I copy the request, set create to false, and pass it to Inner(). A folder that exists is then checked by its kind's rules exactly as in a real run, so refusals still show up. If the inner call fails with ENOENT, and it is an error rather than a refusal, the folder would have been made, so I return an empty TrashHold as success. Any other result passes through unchanged.

For the journal I return an AppendOnlyFile whose Append and Sync do nothing, and I never touch the path. Tests should check four things. A missing trash folder succeeds and nothing is created. A refused folder is still refused. Other errors pass through. Creating a journal leaves no file behind.